The media tree listing currently reports a failed sub-folder by handing back a finished app-level I/O error, which ties the scan layer to the command layer's error model. Callers should instead get the folder that failed plus the underlying filesystem error, and decide themselves how to present it. Ignoring the result should also draw a compiler warning.

Today list_media_tree returns Result<std::vector<MediaNode>>, and sub_level turns a failed open_folder/list_open_folder into error_result(io_error(target, code)). That means this scan-level header depends on model/app_error.h, and the implementation reaches into platform/os_error.h just to format text. The listing already has an FsError in hand, so the cleanest fix is to return std::expected with a small struct carrying the folder path and that FsError. The command layer can then map it to AppError::io through its own helper, as scan_source is being changed to return ScanError for the Main Menu parse failure. I'm marking the function [[nodiscard]] so a dropped result is caught, in line with the fs helpers.

Behaviour otherwise stays the same. A non-plain wheel name, a sub-path that escapes, or a target that isn't a folder still gives an empty vector, and only sub_level can fail. Every caller has to switch to mapping the new error. Tests should pin down that an unlistable sub-folder reports that exact path and the OS error code, and that the empty-list cases still succeed.